On the maintenance page ("应用与缓存"), pressing Tab from the search field does not move through the app rows in the order the list shows. At least one stop is a scroll area whose focus cannot be seen, so keyboard users lose track of where they are. After pressing the refresh button the rows are rebuilt, and the order can go wrong again. From the search field, Tab should visit each row's buttons in list order, then the rules toggle, and stop only on controls that show focus. This must still hold after a refresh.

Right now the order looks like it follows widget creation and Qt's default chain rather than what the user sees. The search field, the scroll area that holds the rows, the per-row buttons ("Uninstall…", and "Inspect Cache" on some rows) and the rules toggle are probably joined only by when each was made. So Tab can land on the scroll area or its viewport, which has no focus indicator. When a refresh tears down the rows and builds them again, the new buttons are probably appended at the end of the chain, after the rules.

My fix on the page side is to make the list area itself never take Tab focus. Each time the rows are rebuilt, on the first listing and after every refresh, I re-link the order explicitly: search field, then each row's buttons top to bottom, then the rules toggle. Setting this up once in the constructor is not enough, because refresh recreates the rows. Re-linking from the place that fills the list covers both cases. I still need to check whether the toggle reached through `rules()->toggle()` is the right endpoint, or whether the rules widget has its own inner stops.

I see two edge cases. Rows differ: with two bundles, "Editor" and "VLC", one row apparently offers cache inspection and the other does not. So the expected sequence, with the rows in the order they are listed, is Uninstall…, Inspect Cache, Uninstall…, then the toggle. An empty list should go straight from search to rules.

The test lives in MaintenancePageTest. It sets up the two bundles, opens the page with Ctrl+4, and waits until `installedApps()` has two entries and `maintenanceBusy()` is false. It then runs twice, once on the first listing and once after clicking `refreshButton()` and waiting for the page to go idle. Each run focuses the search field and presses Tab, up to 30 presses, until focus returns to the search field. Every stop must not be a QAbstractScrollArea. The first four stops, named by button text with the '&' removed, must match the order above. The test also restores the page factory at the end so later tests are not affected.